In the SystemCommands test that checks the section order, the expected progress output is built with a separate boolean and a conditional expression that appends an empty string for commands that were not run. This is harder to read than it should be. The test should state plainly that only commands that actually started add a "Command:" progress line, and its behaviour should not change.

The loop goes over c.table and adds each section header and text to expected. For progress, it first sets a local started flag from whether c.texts[i] begins with "Command not run". A ternary then appends either the "Command:" line or an empty string. That line uses the title for collected commands and dl::commandLineOf(arguments) for the others. The result is right, but appending "" for the skipped case hides the intent and makes the line long. An if block around the append says it directly and drops the temporary flag.

The logic must stay exactly the same. The rfind(..., 0) != 0 prefix test, the collect-versus-commandLineOf choice and the trailing newline all stay as they are, and expected is still built for every section. No other part of the test needs to change. It should still pass as before. It still pins down that skipped commands produce no progress line and that the order follows the table.